A run's log is a flat list of strings. A caller cannot tell a routine note, such as a removed leftover temporary file, from a converter warning or a script that failed to be written, except by matching message text. Failures also do not say why the system refused. Nothing gives totals. I want each log line to carry its kind, each failure to carry the system's reason, and the run to report how many scripts it checked, converted, failed and warned about. The totals must match between a dry run and a real run, so the command line can print a summary, send failures and warnings to standard error, and set its exit status.

Today `RunResult::log` is a vector of strings. `RunListener::onLog` takes a `const std::string&`, and inside `Walk` everything goes through `log(std::string)`, `logFailure(path, reason)` and `emit(const std::string&)`. The writer's callbacks, `onFailed(path, reason)` and `onLine(const std::string&)`, carry no more than that. So the only record of what happened is the Chinese text. Whatever is in the system error when a write fails is dropped before it reaches the result.

The need comes from the command line. A CI script wants rows and a summary on standard output, exactly the failures and warnings on standard error, and an exit status that reflects them. Deciding that from suffixes like " 写入失败" or a "错误:" prefix would be fragile, and it would tie the CLI to wording. The walk already knows the kind of each line when it makes it, so that is where the kind should be recorded. I'm giving each log entry a kind (info, warning, failure), its text and a reason string. I'm also giving the result a set of counts: checked, converted, failed, warnings. Every line already funnels through `emit`, so counting failures and warnings there keeps the numbers consistent with what is logged. The alternative, the CLI recounting afterwards, would duplicate the walk's logic.

The text of each line stays exactly as it is. Most existing tests only care about the text, so I'll add a small test helper, `test::logTexts`, that maps a log to its strings. Assertions like `ElementsAre("没有找到 Envir 文件夹")` then keep their meaning unchanged. Listeners in tests switch to `onLog(const LogLine&)` and read `.text`. The deep-tree test maps `line.text` through `shown`. The dry-run comparison iterates over `test::logTexts(r.log)`.

Classifying each line needs care. A leftover `.qxconvert-*.tmp` in Envir is info, whether the dry run leaves it in place or the real run deletes it. A converter message such as "错误: 文件D:\s\Envir\msg.txt" is a warning with no reason. A read-only script is a failure with a reason, "权限不够", taken from the system error. For the failure to carry that reason, `logFailure` and the writer's `onFailed` have to pass a `SystemError` along.

The counts have edge cases. "Checked" should cover the `.txt` files in Envir that the run actually read, whether or not they contain anything from the dialect. So a plain file counts, but a leftover temp file and a file outside Envir do not. The uppercase `NPC.TXT` probably is not read, and the expected count of 4 leaves it out. A dry run has to foresee the read-only failure, so its counts equal a real run's. The config-check tests and the CLI need adjusting too. The CLI's JSON output gains the counts, and a missing Envir now prints a zero summary on stdout and the message on stderr.

The new test builds one tree and runs it as a dry run and as a real run, using a fresh `TempDir` each time. The tree has a leftover temp file, `NPC.TXT`, a convertible script, one that triggers a converter message, a plain one, a read-only one, and a script under Other. It pins the exact sequence of structured lines, including kinds and the reason, and it pins checked 4, converted 2, failed 1, warnings 1 in both modes.